The PipeWire measurement in the bench reads the graph's cycles by running pw-profiler itself. It writes the profiler's log, plots and page into the bench's shared working folder, and parses that log on its own. The PipeWire server helper already drives the same profiler to confirm a forced clock. There are now three separate ways of running a shell command and reading its output. The bench should get cycle lengths from the server it started, leave nothing in the bench folder, and keep reporting the same figures: the number of cycles, and the median cycle length while a note sounds.

Today GraphCycles takes the bench folder and a number of seconds. It removes any old profiler.log, then runs pw-profiler under timeout from inside that folder through a local Output helper built on popen. It reads the log line by line. Every line counts as a cycle. A line whose fourth field parses as a number adds that number to a list, and the median of that list is returned as the "quantum". MeasurePipeWire takes the folder only so it can pass it on. WPipeWireServer::ForceClock also drives the profiler in a profiler folder of its own. Its comment says the field is each cycle's length in microseconds, the quantum over the rate, so in the bench the word "quantum" is really a cycle length.

The profiler is a property of the PipeWire instance, so I want the server to own it. I'll give WPipeWireServer a const CycleLengths(duration) that returns one entry per log line: the cycle's length in microseconds, or 0 for a line that tells none. ForceClock can probably use the same thing. GraphCycles then only needs the server. It counts every entry as a cycle, drops the zeros, sorts what is left and takes the middle element, or 0 when nothing is left. This keeps the old counting exactly: unparsable lines still count as cycles but never enter the median. MeasurePipeWire loses its folder parameter, and main calls it without one. I considered keeping a bench-side parser and only moving the invocation. But then the meaning of the zero entries would live in two places, so the single server method with documented zeros is cleaner.

The popen loop is repeated three times: Output in the bench, an anonymous Run in the PipeWire server, and an inline popen in WPulseServer::Streams. I'll move one RunCommand into the pulse server support, declare it in its header with the optional output pointer defaulting to null, and have the PipeWire server and Streams use it. Streams then reads its listing through an istringstream, with strtoul on line.c_str() + 12, instead of fgets into a fixed 1024-byte buffer. That also removes the cut-off for longer lines. The bench's Output goes away completely.

Some edge cases to handle. The graph runs only while something plays, so an empty result at rest is the expected outcome, and a median of 0 must stay harmless. The row still reports "nothing seen" when no cycle appears while the note sounds. The profiler's plots and page have to land in the server's own runtime area, not in the bench folder. I still need to check that CycleLengths runs the profiler against this server's environment, as the old shell call relied on PIPEWIRE_RUNTIME_DIR being set.

A test should pin down three things. CycleLengths returns nonzero lengths while a stream plays and nothing at rest. After ForceClock, the lengths match quantum × 1,000,000 / rate. Streams still parses indices and properties from the pactl listing.